Today a stop request ends a download job at the next safe point, and nothing more can be asked for. That point can fall while a bootloader is being written, and stopping there risks equipment that does not start. A stop should instead wait for the bootloader write to finish, and a second request should still abort at once. A front end should be able to tell the operator when a stop is waiting on the bootloader. When a job stops or fails after the target was identified, the operator should be told what the target now holds.

In this header, JobEnvironment's stopRequest is an atomic int that a front end sets to stop the job at the next safe point. The job reads it as a plain non-zero flag, so there is one level of stop and nothing that holds it off during a bootloader write. DownloadWorker reports only an outcome. It says nothing about the state the target is left in, even though a target that was identified and not programmed to the end probably stays in its bootloader.

I want the flag to carry levels: 1 stops at the next safe point, which during a bootloader write is the end of that write, and 2 stops at once. The stop levels and a gate over the request come from output/stop.h. The job holds the gate while it writes a bootloader, and the gate answers whether a stop is due. I will add an optional stopGate pointer. A front end that wants to tell the operator a stop is waiting passes its own gate, built on the same flag, and reads Held(). When the pointer is null, the job builds a gate of its own. That is better than the front end inferring the wait from the flag alone, because only the job knows when it is inside the bootloader write. DownloadWorker gains an optional targetNote out-parameter. The two note strings become header constants so front ends and tests share the exact text. The job logs the note itself, and the out-parameter only lets a front end show it again.

Edge cases: the gate has to be released at the start and at the end of every run. The note is given only when the outcome is not Programmed and the target was identified. It is the incomplete-image note if rows were sent, and the waiting note otherwise. Tests should pin down three things: a level-1 stop during a bootloader write lets the write finish, a level-2 stop aborts it, and each note appears exactly in its case.